The reprice report that update-catalogue and reprice print says, per project, which lines keep their price, whose product changed and whose price moves. We now also want the same findings as a spreadsheet, and the printed text and the sheet must never disagree about which line falls where or what it says. Today the classification and wording live only inside the text report's loop, so a sheet would have to repeat that logic and would drift from it. The text output should stay as it reads now, built from the same rows the sheet gets.

Right now repriceReport walks the RepriceLine vector and sorts each line into three buckets inline. A listed line whose product changed goes to productChanged, formatted as "Товар изменён:" plus productChange(line), the quantity and the unit. A line without a listPrice goes to kept, printed as the article, the name and "kol unit". If it is listed, the note about the missing price in the coating is added via schema::coatingName. A line where priceChanges(line) holds goes to changed, with arrows for price and for price times kol. The helpers articleOf and productChange sit in the anonymous namespace, so nothing outside this file can produce the same wording.

The spreadsheet report needs exactly these decisions and texts. If I let it repeat them, the two outputs drift the first time someone changes one. So the classification should come from one place. A row type carries a PriceChange kind (ProductChanged, Gone, NotPriced, PriceChanged) together with article, name, kol, unit, reason, old and new price and old and new sum. The text report then only formats those rows. I'll have repriceReport call priceReportRows on a ProjectLines built from the lines it already has. It receives only a title, not a project key or name, so I pass 0 and an empty string. That is probably harmless because the title is printed separately, but I should check that priceReportRows does not put the key into any text that reaches this report.

To build the rows, the row builder needs the article text and the product-change text, so articleOf becomes a public lineArticle and productChange leaves the anonymous namespace. Both get declared in the header with a short comment. The differs helper stays private, so the namespace now closes just after it. The article wording itself must not change: the number, a hyphen and the coating code, or "товар с ключом N" when there is no article.

The text must come out byte for byte as before, and that drives the formatting choices. For ProductChanged I print row.reason where the old code printed "Товар изменён: " plus productChange. That is only equivalent if the reason carries that prefix, which I still need to confirm in the row builder. For the kept bucket, the old code added the coating note only for listed lines, so Gone and NotPriced share the article/name/quantity part and only NotPriced appends the reason in parentheses. The reason is probably capitalised for the sheet's column, so I lower its first letter to get "(нет цены в покрытии «…»)" as before. For PriceChanged the sums come from the row as oldSum and newSum rather than being recomputed from price times kol here. They have to equal the old products.

There are edge cases to watch. An empty name still drops out through removeAll on the empty parts, and an empty unit through trimmed, as today. A line that is listed with a price that does not move should produce no row, or at least no PriceChanged row, or it would newly show up in changed. I also need a line that is unlisted with no price to map to Gone and not NotPriced.

Tests should pin that the text report for a fixture with all four kinds is unchanged. They should also check that the spreadsheet written with the report option holds the same rows in the same classification as the printed report, and that lineArticle still gives the key fallback for an empty article.